Judging a fetched mailbox is slow. Every message is parsed and, when spam rules are active, scored against the spam tables, and all of this happens only after the whole mailbox has arrived, while the app lock is held. None of that work depends on the sender lists, the user or the history. It could be done while the rest of the mailbox is still downloading. That would shorten the pause after a fetch without changing any verdict, even when the spam tables change between scoring and judging.

Today JudgeMessage builds a MessageFields from its arguments and dispatches on FilterLevel. When app.SpamDegreeTotal is positive, ApplyLevel always calls ComputeSpamScore. That asks ScorerFor(app.SpamExpressionList, app.SpamDegreeList) for a scorer and scores the body and subject on the spot. JudgeBatch parses each raw text with CMailMessage inside the locked loop. So parsing and scoring both land in the critical section, after the fetch.

I want a score computed ahead of time to flow into the rules. MessageFields gets an optional SpamScore. ApplyLevel uses it when present and otherwise falls back to ComputeSpamScore, so callers that know nothing about early scoring behave exactly as before. JudgeMessage becomes a thin wrapper that builds the fields with an empty score and forwards them to a new JudgeMessageFields, which the batch path calls directly. I also want to expose the scorer itself through CurrentSpamScorer, and have ComputeSpamScore go through it.

A cached score must only be trusted if it was counted against the tables in force at judging time. The batch code can then compare the pointer of the scorer it saw beforehand with CurrentSpamScorer at judge time, and drop the score when they differ. This relies on ScorerFor handing back the same shared instance while the tables are unchanged, which I should confirm. An unscored message, with a null ScoredBy, must never match.

Tests should pin down three things. A prepared score matching the current scorer is used. A stale score, from tables that changed in between, is recomputed. A message judged through JudgeMessage gives the same verdict as before.